After a daemon command finishes, the temporary files that hold its captured output and error are sometimes left behind, especially under Wine. The child process can still be holding them when cleanup runs. Cleanup should reliably remove both files so they do not pile up.

Right now remove_daemon_command_output calls std::filesystem::remove once on the output file and once on the error file, each with an ignored error_code. If either call fails, the failure is swallowed and the file stays. Under Wine, a process that has just exited can keep its inherited handles open for a short moment. A removal that happens in that moment fails, and nothing tries again. The cause is timing, not a permanent condition, so a short bounded retry is the right fit. I don't want to wait on the process handle a second time or change how the files are created.

My plan is to loop up to 40 times. Each pass tries both removals, returns as soon as neither file exists, and otherwise sleeps 50 ms. That caps the delay at about two seconds. The common case, where both removals succeed, returns after the first pass with no sleep. A missing file counts as gone, so a command that never wrote error output does not trigger retries. If a file stays locked, the function gives up quietly, just as it does today. I need to include thread and chrono if they aren't already included. A test should check that both files are gone afterwards and that the call returns quickly when the files are already missing.